While a sync job runs, the window thread drains its sync log lines every time the worker posts a notification. Each drain costs the window thread far more than the few lines it adds, so the UI bogs down during a run. Sync lines should still show up in the log list as the job goes, at a steady and cheap pace.

Right now OnLogNotify calls DrainLogQueue for every notification. For LOG_NOTIFY_SYNC this means a drain per burst of worker lines during a job. The worker posts no new notification until a drain has answered the last one, so the window thread keeps draining one small batch after another. The progress timer already fires on its own during a job, and its OnTimer handler only updates runPanel with syncEngine->progress. I'd rather pin the sync drain to that tick than add throttling to the worker side. That gives a fixed cadence and needs no new state.

So the timer tick becomes ShowJobProgress, which sets the progress and then drains LogKind::Sync. OnLogNotify returns early for sync notifications while jobGoing is true. Error lines still drain right away, and sync notifications outside a job do too. One point to check: a notification that gets skipped is still unanswered until the next drain. So the tick, or ShowJobEnd's final drain, has to answer it, or the worker stays quiet. I'll declare ShowJobProgress in the header. The test should send a WM_TIMER for TIMER_PROGRESS while the run is held, then check that the run's sync lines are already in the log list, not only at the end.